After any edit to the song, the first draw of the piano roll rebuilds the whole per-unit event index: every event, the notes, and each event kind are all gathered in one pass over the chain. The roll's frame only needs the notes, so after each edit it pays for forms nobody has asked for yet. That cost lands on every edit in large songs. The index should do only the work a request needs, while gathers still return exactly what the literal walk returns and still fall back to the literal walk when memory runs out.

Today `current_index` checks whether the cached `Index` still matches the list pointer, the list's revision and the unit count. If any of them differ, it calls `build_index`. That function resizes and clears every `UnitIndex`, then walks the chain once and fills `all`, the per-kind `Run`s and the notes `Run` with their `prev_on`/`prev_key` links, all at the same time. A single `valid` flag covers the whole result. So any gather after an edit, even one that only wants notes, pays for every form.

I want to keep the per-form data but track it per form. `valid` becomes an array of built flags, one per form: 0 for all events, 1 for notes, and 2 plus the kind for each kind, so `2 + rznaEVENTKIND_NUM` slots in total. `gather` already knows its `Form` and kind. It maps them to a form number and passes that to `current_index`. That function has two jobs. When the key is stale, it clears every unit's runs, clears all the built flags and stores the new key. Then, if the requested form's flag is not set, it walks the chain once for that form alone. `Form` has to be declared before this code, because the mapping needs it there.

I could try to build several forms in one walk when I guess they will be wanted together. But the point is to stop guessing. One walk per form is the same order of cost as before for that form, and the forms that are never asked for cost nothing. The notes form keeps its special handling. `last_on`/`last_key` are only allocated for it, and the trailing `prev_on`/`prev_key` entry per unit is still pushed after the walk, so the indexed lookups stay the same as before. For a kind form I compare `e->kind` against `form - 2`. That also drops kinds at or beyond `rznaEVENTKIND_NUM`, as the old `e->kind < rznaEVENTKIND_NUM` guard did.

Failure handling needs care. Allocation can throw partway through a form, or during the resize, and leave some units half filled. I catch the exception, set `ix.list` to null and return null. The gather then falls back to the literal walk, and the next call sees a mismatched key and clears everything before building again. That means no half-built form can ever be marked built. A failure in one form also throws away forms that were complete. That is acceptable for an out-of-memory path. If `new (std::nothrow) Index()` fails, the function still returns null, as before.

Indexing `built[form]` assumes that callers with `Form::kind` pass a kind below `rznaEVENTKIND_NUM`. I should check the callers of `gather` to make sure an out-of-range kind never arrives, because the old code never indexed by kind at this point. The unit count change still triggers a full reset through the key. The `e->unit >= count` skip keeps events for units that no longer exist out of the runs. The comment above `Run` should say that forms are built on first request.

A test should interleave edits and gathers of different forms in different orders. For example: notes after an edit, then one kind, then all, then another edit. It should check that every indexed gather matches `gather_literal` for the visible range, including the `prev_on`/`prev_key` chains for notes. It should also check that changing the unit count or swapping lists resets the built forms. Finally, it should force an allocation failure during a form build and confirm that that gather and the following ones fall back to, or rebuild into, results identical to the literal walk.